The hard-school generator behind the benchmark makes every room unavailable on enough of its free hours to load it above 90%, exactly as it does for teachers. A real school does not work like that. Its rooms stay open all week, and the few laboratories and sports halls are simply in use most of the time. By default, rooms should stay available, with the shared rooms few and evenly busy across the week. The old tight rooms should remain available through `--tight-rooms`. The school description should report home-room load and shared-room load separately.

Right now the `unavailable` lambda in `build` treats a room the same as a teacher. It collects the free hours and shuffles them. It keeps `used * 100 / 91 - used` of them, marks the rest 'x' on both halves of the slot, and adds the result into slots, unavailable, taught and lowest load. Both loops use it identically: one over the teachers, and one over every room from 0 to `st.roomCount`. So home rooms and shared rooms are squeezed to about 90%, and all of them are summed into one `roomSlots`/`roomHours`/`lowestRoomLoad`. That hides the difference between a home room, which is busy while its group is in it, and a shared laboratory or gym.

The fix I want is a `tightRooms` field on `Shape`, off by default. I'll pass a `tight` flag into `unavailable`. When the flag is off, `keep` becomes `week - used`, which equals the number of free hours, so the marking loop never runs and `has` comes out as the whole week. Teachers always pass true, so their behaviour is unchanged. I considered skipping the call for rooms entirely. Calling it with the flag off keeps the slot and hour accounting in one place, and the reported load then reads as the room's true share of the week.

Dropping unavailability on its own would make the shared rooms too easy. Where a shared-room lesson lands matters for that. In the loose placement branch the hour is a uniform pick from `free`, so laboratory and sports lessons can pile onto some hours. The number of rooms a pool needs is probably driven by its busiest hour, so piling would leave the other hours half empty. I'll keep a per-hour count for each pool, `poolLoad[2]`, indexed by `poolOf`, with 'L' as 0 and everything else non-'H' as 1. Plain blocks and flexible lines have fixed hours, so they only add to the count. The free-choice branch starts from the random pick and moves to the free hour with the lowest count, if that count is strictly lower than the pick's. With strict comparison, a random pick that is already minimal stays where it is, so some randomness survives among ties. 'H' lessons are left out everywhere. Rebalancing after the fact would be another option, but updating counts as lessons are planted is simpler and stays deterministic for a seed.

The statistics split on the room index. Rooms below `shape.groups` are the home rooms and go into `roomSlots`/`roomHours`/`lowestRoomLoad`. Rooms from `shape.groups` up to `st.roomCount` go into the new `sharedSlots`, `sharedHours` and `lowestSharedLoad`. `roomUnavailable` remains one total. This relies on home rooms being created first, one per group, and I should confirm that where the rooms are created. If it were ever false, the split would be wrong without any error.

The benchmark driver has to change along with this. It needs to accept `--tight-rooms`, pass it into `shape.tightRooms`, mention it in the header comment, and print home-room and shared-room load separately in its per-school line. Saved data files will change for the same seed, because the shared-room hours now shift and the room availability differs.

A test should check that with `tightRooms` off, no room's availability contains an 'x'. With it on, each room's has-hours should satisfy the same 90% rule as the teachers. For a fixed seed the build should be reproducible. After a build, the difference between the busiest and quietest hour for each pool should be small. Home and shared slot counts together should equal week times `roomCount`.